The main window's own messages and questions pass through Shift-JIS, so a file name containing characters Shift-JIS cannot hold is shown garbled or cut off, for example in the "save changes?" question. These texts should show file names whole, in Unicode, and the save question should carry a warning icon.

There is also a timing problem. When a path arrives from outside while a question box or file dialog is open, it switches the document the question is about. Such a path should wait until the last open prompt closes, then open.

Today TMainForm::ShowMessage and Ask run their QString through ToDocumentText and call m_ctx.prompts->ShowMessage or Ask. Those go through the Shift-JIS path, so any character outside it is lost, and the caller cannot choose the icon. The prompts interface is about to gain ShowMessageUtf8 and AskUtf8. By default they convert with SjisShowingTheRest, so other implementations keep working, and the scripted test prompts record the UTF-8 text and the icon. In QtPrompts I override both so the Qt boxes show the text in Unicode, use the application title as caption, and use the requested QuestionIcon instead of the lossy default.

For the deferred paths I need to know whether a prompt is open. QApplication::activeModalWidget alone is not enough. With scripted prompts or the m_chooser hook in tests, no modal widget exists, yet the window is logically inside a question. So I add PromptsInUse, a forwarding UserPrompts that wraps the real target and counts open prompts. It implements all five methods. The Open guard lets the window count prompts that do not go through the interface, such as the file dialog in ChooseFile or a tag dialog. I use a counter rather than a flag because prompts nest: a question can open under a file dialog. The `closed` callback fires only when the count returns to zero, after the decrement, so it can open the waiting paths without seeing itself as still inside a prompt. SetTarget lets the wrapped prompts be swapped, probably for tests.

Tests should check that a handed-over path stays pending during an Ask and opens once the Ask returns. With nested prompts, the callback must run only when the outer one closes. The scripted log should show the UTF-8 text and the Warning icon for the save question.